The web poster test file does not match the project's formatting style. Several lines run past the column limit: the long `ScopedEnvironmentVariable` declarations, the early return in `QueryOf`, the range-for over built-in list servers, and an `EXPECT_EQ` with a streamed message. A one-line function body also breaks the usual layout. A formatter check or a reviewer will flag this file, and the noise hides real edits in later diffs. Please bring the file in line with the formatter's output without changing any test's behaviour, names or assertions.

The tests are correct. They just were not written to the formatter's rules. Most offenders are the `ScopedEnvironmentVariable list_server(webpost::kListServerVariable, LoopbackAddress(...))` declarations, which appear in several tests with `recorder`, `stalled` or `silent` ports. Each of these lines is too long. The same is true of the single-line `if (...) return "<no query in " + request + ">";` in `QueryOf`, the range-for over the initializer list of `LoopbackAddress(testsupport::ClosedPort())` and `std::string("no host:x")`, and the `EXPECT_EQ(... rfind("POST /other?serverport=", 0), 0u) << requests.back().bytes;` line.

`LoopbackAddress` is written as a one-line function, and the `head` string in the query test is broken after a `+` operator. Neither is an obvious length violation. From the shape of the expected output, the configured style probably forbids single-line function bodies outside class definitions. It also probably prefers breaking after the `=` and keeping the concatenation on one continuation line when that line fits. The limit itself looks to be around 100 columns, since the rewrapped `head` line comes close to it. I will trust the formatter's own config for this rather than guess a number.

I will run the project's clang-format configuration over the file rather than rewrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and the next automated pass would churn the file again. What the tool produces is the reference. In practice that means putting the second constructor argument of each long `ScopedEnvironmentVariable` on its own line aligned under the first, and putting the `return` of the `QueryOf` guard on its own indented line without braces. The range-for initializer list goes on a continuation line, and the streamed `<< requests.back().bytes` goes on a continuation line under the `EXPECT_EQ`.

The main risk in a pure reformat is a semantic slip. Adding braces to the `QueryOf` guard would be harmless, but removing them from a multi-statement body would not be. Splitting a string literal could silently change the expected query text. The strings stay whole here: `"&servername=Test%20Server&clients="`, the `tail` literal and the `"127.0.0.1:"` prefix are not split. I will also check that the `SCOPED_TRACE(built_in)` loop body and the `kWaitMs` constant are untouched. A reformat must not rename anything or reorder statements inside tests that depend on timing and shutdown ordering, such as `ExpectPosterEndsDuringShutdownPause` and the stalled and silent listener cases.

Nothing outside this file needs to change for the tests to build. Other test files or the test support helpers may have the same problem, and the same formatter pass could cover them. That is a separate check, not something this file depends on.

No new test is called for, because behaviour should not move. The existing suite is the check. Every `WebPoster` test should still pass with the same names, so the recorder still sees posts to both list servers in order. The `/other` post should still arrive when the built-in server is unreachable, and shutdown should still not be held by a list server that never accepts or never reads. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the configured style.